The stage-action and button tests repeat the same boilerplate again and again. Each one ends the last frame, creates a player, loads the finished movie and asserts that loading worked. Each button is built by filling a vector of records field by field before defining it. This noise hides what each test actually checks and makes new tests tedious to write. The timeline, sound and control tests have the same problem. I want these tests to state only the movie and the expectations, with no change to what any test checks or how the player behaves.

Almost every test in this file ends the same way. It calls ShowFrame on the SwfWriter, declares a SwfPlayer, runs ASSERT_TRUE on p.Load(swf.Finish(false)), and only then reaches the real check, such as Box(p) or Draw(p, 100, 20). ButtonMovie, ASpriteInAStatePlaysItsOwnTimeline and ColorTransformOfAVersionOneButton also build a std::vector<ButtonRecord>, set .states and .character on each entry, and pass it to DefineButton. These steps make up a large share of each test body, and they are identical every time.

I plan to fold the load sequence into a shared helper, Loaded(swf). It closes the last frame, loads the movie and hands back the player. Buttons get a small ButtonShows(states, character) that yields one record, so DefineButton can take a braced list. Both helpers should probably live in the common test support namespace, since the timeline tests and the sound tests want them too. The timeline file already switches from a single using declaration for Draw to using the whole glint::flash::test namespace.

The helper probably returns a pointer rather than a SwfPlayer by value. The player likely cannot be copied or moved cheaply, and returning a pointer keeps it alive at a stable address. That is why every call site turns p.Advance() into p->Advance() and Box(p) into Box(*p).

One subtlety needs care. An ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So the helper has to report a failed load itself, and a caller must not go on to dereference a player that never loaded; I need to check how the helper behaves on failure. Another subtlety is ShowFrame. Because the helper calls ShowFrame itself, any test that wrote a trailing ShowFrame just before loading must drop it, or the movie gains an extra empty frame. RewindAndGotoRebuildTheDisplayList depends on this: it expects three frames, with GotoFrame(99) clamping to FrameNum() 2. Its explicit final ShowFrame has to go so that the count stays the same.

ButtonMovie still calls ShowFrame and Finish itself, because it returns the bytes rather than a player, so it keeps that part. In ButtonMovie I name kButtonDown | kButtonHit as a local downAndHit only so the DefineButton call fits on a line or two. The version argument still goes through unchanged, as do the actions vector for version 2 and the DefineButtonCxform tag in the version-one test.

The tests themselves act as the check. Every expectation should keep the same values: Box positions and colours such as 55 and 0xFF0000, the 40 to 45 step on enter-frame, the red-green-red sprite cycle in a button state, and the blue cross-transformed button. If a test starts failing after the rewrite, that points to a helper that differs from the old sequence, most likely an extra or missing frame, and not to any change in the player.